The API test that checks index options never change the answer only compares runs with and without the NUM table on a single thread. Running on several threads should give exactly the same clusters too, and nothing currently pins that down.

IndexOptionsNeverChangeTheAnswer runs each seeded data set once with defaults and once with useNUM off, and compares the dumps. Elsewhere the index now builds NUM only for some chromosomes, under a size and budget limit, and counts the others through prevOcc. It also gains a per-character list of the genomes that hold each character, probably so a growth step visits only those genomes. These changes touch the work per genome, and a multithreaded run probably splits that work differently. So I want the equality check to cover threads as well, not only the index options.

The cheapest way is to extend the existing loop. After the useNUM=false run, I set query.threads to 3 and compare again against the same default result, with "threads" added to the failure message so the two checks can be told apart. I keep useNUM false for the threaded run, so it also covers the prevOcc path under concurrency. I update the test's comment to say it checks several threads too.